The screen-area helper is being moved out of the platform layer into the desktop layer, and it will live under a new header path and namespace. Window placement still relies on the old location, so it has to follow the move. That keeps the build working and keeps windows placed the same way.

Right now the window placement code includes the platform ScreenArea header and calls platform::availableArea(screen) in two places. One is placeWithin, which uses that area to shrink the window, size the wanted rect to the frame geometry, and keep the rect inside the area. The other is the first-show branch, which centres the window on the cursor's screen. Once the header moves to desktop/ScreenArea.h and its namespace becomes desktop, both the include and the qualified calls have to change.

I'm only renaming here, not changing behaviour. Adding a using-declaration or a leftover alias for the old namespace would hide the layer move, so I'll write desktop::availableArea explicitly. Other callers of the old header probably exist and still need a look. A test should check that the window still ends up inside the available area and is centred on the cursor's screen when first shown.